Each font carries a flat character table with one entry for every possible code point, which wastes memory when a font maps only a few Unicode blocks. Character tables should hold only the regions a font actually maps. Comparing two fonts' tables in the test helper must still work.

In the typographic state comparison helper, two fonts' character tables are compared by calling memcmp over sizeof(int32_t) * kCharacterTableSize bytes. That only works while characterTable is a raw int32_t array. Now that the font's characterTable becomes a CharacterTable object, which holds pages and probably allocates only the pages a cmap subtable reaches, a byte compare of the object no longer compares the mapping at all. Comparing page by page is also unreliable, because two tables can map the same code points with different page layouts, for example an empty page that is allocated in one table and missing in the other.

So I compare through Get for each code point from 0 up to kCharacterTableSize. That tests what the mapping means rather than how it is stored, and that is what the helper is checking. kCharacterTableSize now comes from the character table header rather than the font header. On the first mismatch I report it with ADD_FAILURE, naming the code point, and then break. This keeps a bad table from producing up to 0x110000 failure messages.